The DXF import report misleads. The numbers printed for an import come from the extraction, before the pieces are cut to the drawing's length. So the report says lines and arcs were taken that actually fell outside the drawing, or were shortened on entry. Users then see counts that don't match what landed in the layer.

The report should say how many lines and arcs really entered the layer, how many were cut to the drawing's length, and how many were left out because they lay outside it. Drawings whose coordinates fall far out of range should also be refused with an error when they are loaded, not half-imported.

Today `CDxfImport::Load` goes straight from the scale and origin to `CProfileExtraction::Extract`, and `Apply` runs each piece through `layer->ClipToLength`. A piece is kept only if that succeeds and its end lies to the right of its start. Anything that fails is dropped silently. The CLI prints `result.ReportLines()` before `Apply` even runs, so its counts describe the extraction, not the insertion. That gap is the cause of the wrong report.

I don't want to change the shape of `CImportResult`, since the dialog still shows its report before insertion. Instead, `Apply` gets an optional `CDxfApplyCounts*` out-parameter. It defaults to null, so existing callers stay as they are. `Apply` counts lines and arcs by `GetKind()` and counts a piece as clipped when its start or end moved. It counts everything that `ClipToLength` rejects, or that ends up with no length, as outside. I store the counts once at the top and again after the loop, so they are zeroed even when there is no layer, and still filled in when nothing is taken. `ReportLines` starts from the result's own lines, replaces the first line with the real taken count, and appends lines for clipped and outside pieces only when they are nonzero. That assumes the result's report always has a first line; this probably holds, but it needs a look.

The CLI then has to call `Apply` first and print `counts.ReportLines(result)` afterwards. Separately, `Load` calls a range check on the content with the scale and origin before extraction, so absurd coordinates are refused with an error rather than fed to the layer. Its rules still need to be settled in that new helper.

Tests should cover these cases:
- a piece fully inside, which counts only as taken;
- a piece straddling the length, which counts as clipped;
- a piece wholly outside, which counts as outside;
- an out-of-range drawing, where `Load` must return false with a non-empty error.